Editing a markdown part that contains only inline links such as [text](url) still triggers a scan of the rest of the document for reference definitions. On large documents this makes each keystroke slower than it needs to be. Skip that work when no reference could possibly be resolved.

Today `split` builds `definitions` from `definitionsFrom` whenever that text is non-empty and the markdown holds any "]". Every inline link or image therefore counts, so ordinary prose with [text](url) pays for a regular-expression pass over the other text's lines on each edit. A "]" followed directly by "(" closes an inline link and needs no definition. Only a "]" with something else after it, or at the end of the string, can be a reference. I walk the "]" positions with `indexOf` and stop at the first one that qualifies. I also require that `definitionsFrom` contains "]:" at all, since every definition line has that form. Both checks are cheap and conservative: they may let through cases that turn out to have no references, but they never drop a real one.

Edge cases are a "]" as the last character, collapsed and shortcut references like [x][] or [x], and text where some "]" are inline and one is not. I don't try to parse brackets or escapes, so an escaped "\]" may still trigger the scan, which is harmless. Tests should check that inline-only links skip the scan and that reference links still render. The benchmark probably gains a bridge-only timing, and it should leave out the first edit after load.